Routes made from a GPS track carry a time for every point, but the animation cannot follow those times. The line should be able to advance at the pace the track was really recorded. It should only be offered when every point has a time and the times never go backwards.

Today the main window builds its Route from the document's points, the canvas and the services. The animation dialog receives only the current animation options. Neither of them knows whether the points carry times. I am adding a "time" pace, so the Route needs the document's times to place each frame. I pass it a pointer to RouteDocument::times() instead of a copy, so it reads the times the document holds. The renderer builds its Route the same way, so it passes the times too. That keeps previews and rendered sequences in agreement.

The dialog has to know whether "time" is usable. Otherwise a user could pick it for a hand-drawn route, so I pass document.timed(). That flag is true only when there is one time per point, there is at least one point, and the times never go backwards. Equal times are allowed, since std::is_sorted accepts them. On open, a file that asks for pace "time" with missing or backwards times should be refused.

The Route and AnimationDialog constructors still need a look to accept the new arguments. Tests should cover three cases: times in order (including equal ones), no times, and backwards times. For the last two, they should check that the message names the pace key. They should also check that timed() follows.